The thread test waits for the body to run using its own hand-written loop of polling, a 30-second deadline and sleeping, then checks the result separately. Other tests have similar ad-hoc waits. The thread test should use a single shared wait-until-condition helper, so that deadlines are handled the same way everywhere.

Right now CreatedNotStartedThenRunsUntilAskedToTerminate computes a steady_clock deadline 30 seconds out. It sleeps in 1 ms steps while loops is still zero, then asserts EXPECT_GE(loops, 1) on its own. That pattern is only there so a loaded machine has time to schedule the thread, and it is the kind of thing that gets copied between tests and drifts. The Qt PumpUntil helper elsewhere counts 6000 iterations rather than using a real clock bound, so I am moving it to a 30-second steady_clock deadline as well. For this test I want a reusable testsupport::WaitUntil taking a predicate, included from testsupport/timing.h, so this file no longer needs <thread>.

Wrapping the call in EXPECT_TRUE keeps the failure visible if the deadline passes. The predicate reads the atomic loops directly, so there is no race in the check. WaitUntil's default deadline is worth confirming to be at least as generous as the old 30 seconds. After the change the test should still pin down that Start fails a second time, WaitFor times out while running, and Terminate ends the thread.